The DHCP tests against a real dnsmasq server check that a Renew shows the new lease's times by sleeping a little over a second before each Renew. The reason is that lease times count in whole seconds, and without the wait the new lease's times could match the old ones. These sleeps slow the suite, and they tie correctness to wall-clock timing. The tests should be able to tell the lease a Renew brings from the earlier leases without waiting for the clock to turn. Tearing down the fixture's dhclient should also stop busy-polling while it waits for the process to exit.

Today the fixture leaves the dhclient lease file alone. The tests sleep 1100 ms before each Renew so that the new lease's obtained and expiry times, which count in seconds, differ from the bound lease's. Without that pause, a Renew within the same second would produce identical strings, and an inequality check could not tell whether the display was refreshed. The wait is there only to make the two leases distinguishable.

Instead of waiting for the clock, I can make the old leases distinguishable myself. dhclient.leases records "renew", "rebind" and "expire" lines in the form "keyword weekday yyyy/mm/dd hh:mm:ss;". I can rewrite every one of them to 2001/01/01 00:00:00 with a QRegularExpression that keeps the keyword and replaces the rest. Whatever lease a later Renew appends then has a current date, and it differs from the rewritten ones no matter which second it arrives in. I need a kBackdatedExpiry constant for that instant, and a backdatedObtained() helper that formats it minus kLeaseSeconds with formatLeaseTime, so a GUI test can assert the shown obtained time is not the backdated one. The regex needs \b and the exact date shape so it doesn't touch other fields. Obtained is derived from expiry minus the lease length, which is probably how the parser reads it, so the helper uses that same arithmetic.

The call sites move from sleeps to backdating. The lease-source test can go further and parse the newest lease out of the file, check that its obtained time falls within a second of the window bracketing the Renew call, and check that the record's LeaseObtained and LeaseExpires equal the formatted values. The GUI test compares against backdatedObtained() and checks the field is non-empty.

Separately, stopping the fixture's dhclient currently sends SIGTERM and then polls kill(pid, 0) and /proc/pid/stat for a zombie state, up to 100 times at 20 ms each. A pidfd from SYS_pidfd_open becomes readable when the process exits, so a single poll with a 2000 ms timeout replaces the loop. I open the pidfd before the kill so the process cannot exit unobserved first. If pidfd_open fails, for example on an old kernel, I send the signal and skip the wait. The pidfd needs closing afterwards. This requires poll.h and sys/syscall.h.